Listing the whole /proc tree on every look of the process list is about a quarter of the watch's cost. On a real /proc, most looks should cover only the PIDs handed out since the last one and learn about already-known processes by re-reading what they keep open. That saving must not lose events. An exec or an end of a process that was known before must still be reported at the very next look. A test against the real /proc should pin this down.

Today Look calls NewPidsFrom only to keep the record LookForNew relies on, then always calls List(true, 0), which walks the whole tree. I want Look to use the PID that NewPidsFrom returns. If the procfs is not real, if the lower bound is zero, or every kWholeListingLooks looks, it does the full listing as before. Otherwise it lists from that PID upward and calls ReadAgain on each older entry. It stops the entry loop at the first PID at or above the bound, since that listing has already read those entries.

The catch is ending. A gone process is no longer noticed by its absence from the listing. Instead its next read fails: ReadAgain's failing ReadNames path marks the entry with a new gone flag. After the pass I erase every gone entry. ReadWhole has to clear that flag, because a reused PID naming a new process must not carry it over. A process that ends before it could ever be read leaves a silent entry that only a whole listing clears. That is why the periodic full pass stays rather than dropping listings entirely. I probably still need to confirm that ReadAgain reports the exec and the end to the listener the way List does.

The test uses the real /proc. It spawns sh, which sleeps and then execs sleep. It waits until comm reads "sh" and looks past kYoungLooks so the entry is no longer young. Once comm reads "sleep", one Look must report "+PID sleep sleep". Then it does kWholeListingLooks more looks, drains the recorder, kills the child and reaps it. One more Look must report "-PID sleep". The child is old and so below the bound; it counts on that look being a partial one.